The smallest and largest x of an input array are computed by hand in at least four places: the curve in-range check, the polynomial residual, polynomial evaluation, and the least-squares argument check. Each copy differs a little: one is a four-way unrolled loop, others use std::min/std::max or plain comparisons. I want one shared routine that all of them use. The range checks should agree and be easy to maintain.

Today `inside` keeps four running minima and maxima over interleaved runs, handles the leftover tail separately, and merges them at the end. `POLY_RESIDUAL` uses plain `<`/`>` comparisons, and `POLYEVAL` and `check_arguments` fold with `std::min`/`std::max`. All of them start from `std::numeric_limits<double>::max()` and its negative. As I read it, every version skips NaN, because the comparison fails or `std::min(a, NaN)` returns `a`. That is why `inside` can say "NaNs pass". An empty array leaves the sentinels in place, so `inside` returns true for m of 0. Four copies like this can quietly drift apart, so I am moving the work into one routine in a new numeric header, used as `XRANGE(n, x, xlo, xhi)`.

I am not standardising on one of the existing loops in place. That would still leave four copies. The shared routine has to keep both behaviours: NaN entries ignored, and the same result for an empty array. If it uses different sentinels, or lets NaN through, callers such as `check_arguments` would change their verdicts. In each file, `<limits>` is no longer needed wherever it was only there for the sentinels. `inside` still uses nothing else from it. Tests should cover a NaN mixed in with values that are in range, an empty array, lengths that are not a multiple of four, and points exactly on xmin and xmax.